The close-rule tests and the password-flow tests each set up their own running saver window, each with its own window handle and helpers for sending messages and checking closure. The two copies can drift apart. Both suites should start the saver and send it messages the same way, so they stay consistent and new tests are cheaper to write.

In the CloseRules fixture, SetUp resets the fake, installs SaverOuterProc as the window procedure, sends WM_CREATE to a file-local Saver handle (0x900) and clears the posted queue. A static Send helper forwards messages to that handle. PasswordFlow repeats most of this with its own static Saver. It also sets the Win9x platform and a wanted password and loads the verifier. It has its own Close and Destroyed helpers, and it does not clear the posted queue after WM_CREATE. I am moving setup, sending and the closed-by-platform check into the shared fake support. The new StartSaver takes the platform family and the password setting as arguments, which covers both fixtures without subclassing.

For CloseRules, I call StartSaver(false, false). That also sets the NT platform id, turns passwordWanted off and calls LoadPasswordVerifier, which the old SetUp never did. I need to check that with no password wanted this leaves PasswordVerifier empty, so the close rules behave as before. I drop the local Saver and Send, since the shared ones have the same handle and default arguments. Closes and MoveTo stay as they are. No new test is needed. The existing close-rule tests should still pass unchanged, and that is the check.